Three editor source files each carry a private copy of the same two helpers. One clamps the caret into the text and onto a whole character unit. The other cuts a stream selection to the text and to whole units, and refuses column blocks. One file uses std::clamp where the others use a negative check followed by a min, and the names differ between files. Keeping these copies in step is a chore and invites drift. I want one shared definition that all three places use, with caret and selection handling staying as it is now.

In this file, SaneCaret reads doc.nCaretPos and turns a negative value into 0. It caps the result at the text length and, for wide text, clears the low bit so the caret sits on a unit boundary. SelectionRange returns FALSE when there is no selection or the block is a column block. Otherwise it caps both block ends at the text length, aligns them for wide text, and rejects an empty or inverted range. TargetAtCaret and OnKeyHanja are the callers. The other editing file has identical copies. The document-command file has the same logic under the names CaretInText, which uses std::clamp over long long, and StreamSelection. These copies have no reason to differ, and a later fix to one would likely miss the others.

I plan to put the shared versions next to MrGetDocText in the header that already defines MrDocText and MrRowEnd. They will be inline functions named MrCaretInText and MrStreamSelection, following the Mr prefix. Then I delete the local copies and point every caller at the shared ones. I considered keeping one file's copy and exposing it, but these are small pure helpers over the document, and the header is where neighbouring helpers like MrGetDocText already live. I will write the bounds with plain comparisons instead of std::min or std::clamp, so the header probably need not pull in <algorithm>. That still needs a check against the header's existing includes.

The behaviour has to stay the same. A negative caret goes to 0. A caret past the end is held at nLen. For wide text an odd position rounds down. A selection that collapses after clamping or alignment reports FALSE, and a column block always reports FALSE. The std::clamp version in the document-command file gives the same results for a negative caret, because clamping over long long maps it to 0 before the cast. It also gives the same results for an overlong caret.

Other edits in this file are limited to the callers. Any `<algorithm>` include that only these helpers used could go, but other code in the file may still need it. Tests should cover a negative caret, a caret beyond nLen, odd offsets in wide text, a selection wholly past the end, a selection that becomes empty after alignment, and a column block. Each call site should give the same results after the switch as before.